The design view's selection and alignment have three faults. Pressing Ctrl+A while dragging replaces the dragged items with the whole page. A second press during a drag whose release never arrived wipes out the state Escape should restore. Aligning items together with one that lies off the page can push items that were on the page off it. In all three cases the drag should continue unchanged, Escape should still restore the pre-drag state, and items that start on the page should stay on it.

Today `select_all` overwrites `selection_` with every page item no matter what, even in the middle of a drag that is acting on the items it picked up. `press` sets `drag_` to `Drag::kNone`, sets `changed_` to false, and clears `before_` at its start. So a press that comes while a drag is still open (because its release was lost) throws away the snapshot `cancel_drag` relies on. Both functions should return early when `drag_` is not `Drag::kNone`. An early return is better than trying to merge the two gestures: the open drag keeps its items and its saved state, and a later release or Escape works on exactly what the drag began with.

In `align`, the targets come from a shared edge or centre, and an off-page box can move that reference past the page bounds. After the targets are computed, I take each item whose original box lies fully inside `page_width_`/`page_height_` and clamp its target x and y to the range 0 to page size minus the target's size, with the bound floored at 0, and pass the result through `clamp_coord`. Items that began off the page are left alone. The fuzzer needs adjusting too. It should record the set of on-page items only while no drag is active, because a drag's moves are bounded by where the items were when it started, which may be off the page. It should also treat `cancel_drag` as not being a design edit, because the restored state may legitimately sit off the page. Tests should check that Ctrl+A and a second press during a drag change nothing, and that aligning one on-page item with one off-page item keeps the on-page item inside the page.